The helper that tells whether a path entry is a Windows absolute path ("C:\..." form) is spelled with a leading capital, unlike the lower-camel helpers around it such as isAsciiLetter. It should follow the lower-camel style so the naming is consistent, with no change in behaviour.

Today IsWindowsAbsoluteEntry returns true when the entry has at least three characters, the first is an ASCII letter, the second is a colon and the third is a backslash. PathRules::resolveEntryPath uses it on the non-Windows path style to return such entries unchanged before looking for backslashes. The logic is fine. The name is the odd one out: it sits next to the lower-camel isAsciiLetter and the lower-camel resolveSeparatedPath, so I am renaming it to isWindowsAbsoluteEntry rather than changing any of its neighbours. IsUrlEntry and AsciiUpperCase keep their current names here. Whether they should follow later is a separate decision.

The declaration in the header must change together with the definition. The call in resolveEntryPath must change too. Other callers elsewhere in the project probably exist and still need a search so the build does not break. A test should confirm the behaviour stays the same: "C:\x" counts as absolute, while "C:/x", "C:" and "1:\x" do not.